The spec-example files (the spec-1.0.0 and spec-1.1.0 directories) are no longer part of the TOML test corpus. The corpus tests still expect them: the fixed totals of valid and invalid files are now wrong, so both tests fail, and the list of files whose headers reopen tables still names spec examples that no longer exist. The tests should again pass against the smaller corpus, with totals that match it and no stale file names, so that a file quietly going missing is still caught.

Today the corpus tests walk the valid and invalid TOML files and check fixed totals. The valid walk checks that `checked + outside` equals 268, and the invalid walk checks that `rejected + accepted + unchecked` equals 509. `kReopened` lists, by name, the files where naming a table again reopens it or a header enters the last element of an array of tables. It lists these by name because deciding this needs the key structure. Among its entries are spec-1.0.0/table-9-0, table-9-1 and spec-1.1.0/common-46-0, common-46-1.

Without the spec-example directories, the valid corpus probably falls to 166 files and the invalid corpus to 493. Both total assertions then fail, and the four spec names in `kReopened` match nothing. I could leave those names in, since a name that matches nothing does no harm to matching. But a hand-kept list that names missing files misleads the next reader about which files need this special handling, so I take them out. I also keep the totals as fixed literals rather than counting them from the directory. The point of a hard number is to notice when files vanish from the walk, and a count taken from the directory would lose that.

Other places in this file that name spec files still need a look, such as any other name-based sets or rule tables, so that nothing stale is left. After the update, both totals must match the new corpus. The invalid-file test must still end with `unexpected` empty, which shows that dropping the spec names did not change how any remaining file is judged.